Several window tests capture the URLs the program hands to the shell. Each one does it by installing a shell-open handler in init, keeping its own list, and clearing the handler again in cleanup. The about-box test even clears the handler for tests that never set one. This setup is copied into every test class, and if a test ever forgets the cleanup, the handler is left pointing at a destroyed object. I want one shared, self-cleaning way for tests to record opened URLs, so each test can read the list without having to manage the global handler itself.

Right now the links test keeps a QList<QUrl> opened_ member. In init it clears the list and calls SetShellOpenHandlerForTests with a lambda that appends to it. In cleanup it calls SetShellOpenHandlerForTests(nullptr). The output test does the same. The about-box test builds its own local list in one test function and resets the handler in a class-wide cleanup. The rule that whoever sets the handler must clear it before the captured object dies is only kept by convention, repeated across files.

I plan to move that rule into a small RAII recorder in a shared test header, url_recorder.h. Constructing a UrlRecorder installs the handler, which appends to its public opened list. Destroying it restores no handler. A helper function that only returns a lambda would still leave the reset to each caller, so I prefer the object. In the class-based tests I hold it in a std::unique_ptr. init makes a fresh one, so every test starts with an empty list, and cleanup resets it. I also add a small Opened() accessor so the assertions stay short. The one-off about-box test can simply keep a const UrlRecorder on the stack, and its stray cleanup slot goes away. I should check that a recorder built after another one was destroyed still takes the handler, since init runs again after every cleanup. Probably no two recorders are ever alive at the same time, but that is worth a look.

The assertions keep their meaning. In the links test, four clicks open the product web address. With no help file present, a click opens nothing. Once the file exists, a click opens exactly its local file URL. Through the accessibility press action, one URL is recorded. If these pass unchanged, the recorder behaves the same as the hand-written handlers did.